The help window's usage text lays out numbered items and notes whose follow-on lines are indented with ordinary and ideographic blanks, so they start under the item's text. Those blanks only line up in a fixed-width font. The text box uses the layout's proportional font, so follow-on lines start visibly left or right of where their item's text begins, and the list looks ragged. Each follow-on line should start under the first character of its item's text. The text itself must stay exactly as stored, because other code and tests read the box's contents back.

Today `makeTextView` builds a read-only `QPlainTextEdit`, turns the stored CR LF line ends into plain line breaks, switches off both scroll bars and lets Tab move focus. `buildControls` then applies the spec's font if one is given. Alignment relies entirely on the blanks in the text. The width of an ASCII space or an ideographic space in a proportional font has no fixed relation to the width of the item's marker, so the follow-on lines drift.

The obvious fix, rewriting the blanks so they fill the right width, would change the text. That breaks the requirement that the shown text equals the stored text. Forcing a fixed-width font would override the font the form asks for. I want to leave the characters alone and move each follow-on line by a computed amount, which fits a block's text indent. `QPlainTextEdit`'s document layout probably ignores block indents, so I switch to a `QTextEdit` with rich text input off. A text indent moves only the first line of a block, so I also set `NoWrap`: then each block is exactly one visible line and the whole line shifts.

The new helper walks the document's blocks. It recognises an item line with a regular expression: leading ordinary or ideographic blanks, then either ASCII or full-width digits followed by a full-width full stop, or a full-width exclamation mark up to a full-width colon and an ideographic space. For an item line I measure the advance width of the line up to the end of the marker; that is where the item's text starts. A later line with leading blanks gets a text indent equal to that width minus the width of its own blanks. The difference may be negative when the blanks are wider, and that is fine. Lines made only of blanks are skipped without forgetting the current item. Lines with no leading blanks, or lines before any item, are left untouched. The helper has to run after `setFont`, because the metrics come from the control's font, so in `buildControls` I call it right after the font is applied and only for `TextView` controls.

Everything else that looks for the text box by type must follow the switch. The shared test helper that reads shown text casts to `QPlainTextEdit` and needs to cast to `QTextEdit`. The help form test that types into the box finds it as `QPlainTextEdit` and needs the same change. Other callers of that type probably need a look too.

A test should show the help form and measure cursor x positions with `cursorRect`. It should compare the x just after an item's marker with the x of the first non-blank character on the follow-on line, allowing one pixel. It should cover an item continued with ordinary blanks, one continued with ideographic blanks, and the note's line. It should also check that the plain text, with line breaks turned back into CR LF, still equals the usage text exactly.